Today the download verdict can only tell an HTTP status and its text apart from success. It cannot tell a download the user stopped from one that failed, and it ignores how far the transfer got. The client should be able to report a refused request with its status, such as 404, and mark a cancelled download as cancelled instead of as a plain failure. It still needs to catch short files and missing files. This matters because users should not see an alarming error for something they stopped themselves.

Right now judgeDownload takes a success flag, an integer status, a status text, the announced size and the path. From those it decides whether the file is whole. A file that finished without error is whole when its size matches the announced one, or when no size was announced. A short file gets a reason like "5 de 9". A refused request gets a reason that includes the status. A missing file is never whole. Nothing in that signature says why a transfer ended, so a cancellation looks exactly like any other failure.

I want to replace the status and text pair with a structured download::DownloadFailure. It carries a kind, for example HttpStatus or Cancelled, and a status. The next argument becomes a count, which the test passes as 0, 2 or 4. It is probably attempts or bytes received; I still need to confirm what it means where the real downloader calls this. The outcome gains a cancelled flag, so callers can stay quiet on a cancel instead of parsing the reason text. Keeping the failure as one value seems better than adding more loose integers, because the server side is also learning to inject arbitrary statuses and redirects from falhas.txt. Every caller of judgeDownload has to be updated, and the downloader has to fill in the failure kind.

The test should keep the existing cases, now written with a default DownloadFailure meaning no failure: an exact size, a size that was not announced, the "5 de 9" partial file, a plain failure, and a missing path. It should also check that an HttpStatus failure with 404 yields a reason containing "404". Finally, a Cancelled failure should give an outcome that is not whole and has cancelled set, even though the file on disk has the announced size.